Every subsystem's per-thread data sits in one catch-all thread-state struct. Tests and the debug class reach into it, so unrelated areas are coupled. The headers also live under vague folders. Trace settings should belong to the diagnostics area. The debug-class tests must still prove that settings are shared.

Today the TraceLog test checks that calling bDebug(true) on one clsDebug instance is seen by another. It confirms this by reading ThisThreadState().trace.debugFlag, a field of the shared per-thread struct. clsDebug itself now keeps its flag and log file name in the diagnostics area's own thread-local settings. It reads them through TraceSettingsSlot::Get() from diag/trace_settings.h. So the test should assert against that store instead of the old aggregate. I could keep ThisThreadState as a facade that forwards to the new stores. That would leave the coupling in place, so I'd rather drop it.

The includes also need to follow the new layout. cls_common moves to api/, lib_error to errors/ and codepage to os/. The test adds diag/trace_settings.h. The test must keep pinning the sharing behaviour: the other instance reports "trace.log", call logging is on, and the debug flag is set in the trace settings. The root-object test has the same dependency. It probably should ask MainVersionIsSet() so that a fresh thread doesn't create state just by checking.